When the program's main loop is held up past the 2 s answer bound by a long job, the rigctld client can give up a link that still works: it reopens the connection and sends the mode again, even though the daemon answered on time. We want such a hold to leave a working link alone. That needs a test against a real rigctld through the logging relay, and today the relay cannot serve that test: it runs on the main loop. A hold therefore stops the relay as well, and the daemon's answers never reach the client's socket while the program is blocked, as they would in real use.

Today LoggingRelay owns a QTcpServer that lives on whatever thread builds it, which in the tests is the main thread. Its newConnection handler adopts each client, opens a matching socket to the daemon and pumps bytes both ways. It also cuts the client's bytes into lines stamped with the relay's clock. The test reads lines() as a const reference and counts connections() from pairs_.size(). The destructor disconnects and deletes the sockets it still holds. All of this runs only when the main event loop turns.

That is exactly what the new scenario breaks. The test posts a job to the main thread that sleeps for 3.5 s right after a frequency is sent, to stand in for a long completion. With the relay on that same loop, the frequency command never reaches rigctld during the hold, and no answer comes back to the client's socket. So the test would not be checking the real case, where rigctld sits in another process and its answer is already waiting in the kernel buffer when our loop wakes up. The client-side work, which notes when a command actually left the send buffer and reads what the socket holds before it judges the link, can only be checked if the relay keeps moving bytes while the main thread sleeps.

I could run a second relay process, or spin a std::thread with its own event loop. The simplest fit with the Qt code already here is a QThread plus a plain QObject moved onto it as a context. The setup in listen() and the teardown in closeAll() are invoked through that context with Qt::BlockingQueuedConnection. The server is now a unique_ptr created inside listen() on the relay thread, so its notifiers belong to that thread and are not moved across. The daemon sockets are built in adopt() on that thread too. Their connections use raw->daemon or raw->client as context, so those handlers run there as well. Because the constructor blocks until listen() returns, port_ can be stored as a plain value and read afterwards without a lock.

Teardown needs the same care. The destructor queues closeAll() and blocks on it, so sockets and the server die on the thread that owns them. It then quits the thread and waits. closeAll() also clears pairs_ and resets server_. Only the relay thread ever touches pairs_, so the public count can no longer read its size. I keep a separate connections_ counter that adopt() bumps under a mutex. The logged lines are pushed under the same mutex, and lines() now returns a copy. A reference into a vector that another thread is growing would not be sound, and linesStartingWith already takes the vector by value or by const reference. clock_ is only read from both threads after start(). target_ becomes const, since it is read on the relay thread.

One edge to keep in mind: a BlockingQueuedConnection to the relay's own thread would deadlock. Nothing calls the constructor or destructor from there, so that is fine. The main thread must also not be blocked while the constructor waits, which holds in the tests.

The test built on this should pin down the following. It holds the main loop three times, each time right after a setFrequency, and checks that frequency commands keep flowing after each hold. At the end it expects relay.connections() to be 1, exactly one "M FM 12000" line, a status of just {true}, daemonAnswers() still true, and classic mode kept.